When a CSV save in replace mode fails part-way, the cleanup deletes the parts that were already published. Those parts had overwritten existing files, so the user is left with neither the old files nor the new ones. Instead, the already-published new files should stay.

Today saveCSVFiles publishes the parts one by one. If publish fails for part i, it records the error and unlinks every earlier part's publishedPath. The comment explains the idea: those are this save's own files. That reasoning holds when existing files are kept or refused. Under Existing::replace, though, each earlier publish has already taken the place of a user's file. Unlinking it destroys the new data and cannot bring the old data back. The old contents are gone whatever happens.

So I make the cleanup loop conditional on options.existing not being replace, and I update the comment. The early return with report.error stays as it is. Note that report.files is already filled for the surviving parts, because each was pushed right after its own publish. A test should force a failure on a later part in replace mode and check that the earlier files are still there. A second test should check that in the other modes they are still removed.